Numbers written with six decimals currently have exact halves rounded to even, so 1/128 (0.0078125) comes out as 0.007812 instead of 0.007813, and negatives behave the same way. Exact halves should round away from zero, and very large values should print in full.

Right now formatSixDecimals just calls snprintf with "%.6f" into a 64-byte buffer. printf rounds an exact tie to even, so the output disagrees with the away-from-zero rounding users expect. The 64-byte buffer also truncates any double whose integer part is very long. A double has only a few hundred integer digits at most, so 512 bytes holds that plus the decimals.

Ties are easy to spot without any decimal arithmetic. A value is an exact half at the sixth decimal only if it is an odd multiple of 1/128. I can test that exactly with std::fmod(std::abs(v) * 128.0, 2.0) == 1.0, with isfinite guarding infinities and NaN. Such a value prints exactly with "%.7f". Its last digit is 5 and the one before it is 2 or 7, so I can drop the 5 and bump the neighbour without carrying. I prefer this to rounding v * 1e6 or adding an epsilon, because both lose exactness, especially for large values. Tests should cover 1/128 giving 0.007813, -5/128 giving -0.039063, an ordinary value left unchanged, and something like 1e300 printing untruncated.